The wavelet forward and inverse transforms split their rows into bands across threads, but on a shared machine they scale poorly. Every call allocates a fresh work buffer for each extra band and frees it again, so the memory is handed back to the system and faulted in anew on the next call. There is also only one band per thread, so one slow thread makes all the others wait. The transforms should keep every core busy on a loaded machine and stop paying for those buffers on each call. The output must stay exactly the same whatever the thread count.

Today `Bands` takes its band height from `kelvo::BandRows(samplesPerRow)` and makes at most one band per thread, `min(Threads(), rows / grain)`. The caller's buffer serves band 0. The other bands get slices of one `std::malloc` block that is sized for `bands - 1` buffers and freed on return. If that allocation fails, everything runs as a single band. This has two costs. First, the block is allocated and released on every call, so each call faults its pages in again. Second, with exactly one band per thread, a thread that the OS delays leaves the others idle at the join.

To fix the first, I want each pool thread to own a work buffer that outlives the call. It lives in `thread_local` storage, grows only when a larger size is asked for, and is reused by every band that thread runs. It is a small RAII holder with a per-thread `held_` flag, so only one band on a thread uses the buffer at a time. If the thread is already inside an outer band that holds it, or if the allocation fails, `get()` returns null. A shared pool of buffers indexed by band would keep the allocation churn. A buffer per thread is simpler and fits how `ParallelRows` hands work out. The allocation goes through `kelvo::memory::AllocateArray` into a `BlockArray`, which is why the block cache header is now included. The level-0 synthesis elsewhere gets a matching per-thread slot for the same reason.

To fix the second, I allow up to four bands per thread, so idle threads can take over bands a slow thread has not started. More bands cost something in the forward transform. A band's first output rows read source rows whose row transforms the band above also computes, so very short bands mostly redo work. So `Bands` takes a `minRows`, and the grain becomes the larger of `BandRows` and `minRows`. Forward passes four times `ReachHi - ReachLo + 1`, so a band is several times longer than the overlap. Inverse passes 1, because its bands do not overlap that way. With one thread or fewer there is a single band, run with the caller's buffer as before.

The awkward case is a band that cannot get its thread's buffer. That band must not borrow the caller's buffer while the caller's own thread may be running a band with it. Instead the lambda sets an atomic `left` and returns. Each band it does finish is recorded in a `done` array. After `ParallelRows` has joined, any band not done runs one after another with `callerBuffer`. The rows do not depend on which run computes them, so the result is unchanged. The `done` array holds four entries for each of at most 256 threads. I still need to check that `kelvo::Threads()` can never exceed 256, or clamp the band count. Writes to `done` go to distinct elements and are read only after the join, which I assume `ParallelRows` synchronises. Relaxed ordering on `left` relies on that same join.

Other things to keep in mind. The per-thread buffer grows and is never freed until the thread exits, which is the intended trade. Band boundaries still come from `rows * b / bands`, so every row is covered exactly once. Because the band count now depends on `minRows`, a small image may drop to one band sooner than it did.

Tests should pin down that forward and inverse output is bit-identical with one, two and many threads, on heights that give one band, a few bands, and the full four per thread. They should also check that a call made from inside a band, where the thread's buffer is already held, still produces the right rows through the fallback. A benchmark comparing one and two threads, with process CPU time, should show whether the second core is actually used.